The specifications dialog turns Load off whenever the specification folder holds no entries. A user who keeps a saved specification somewhere else cannot open it. Load should stay available with an empty list, so that it opens any file the user picks. Only the user-access restriction should still be able to turn it off.

Today TSpecificationList::ApplyAccessFlags sets FCanLoad from Count() > 0 together with FLoadAllowed. An empty folder therefore greys out Load in TfrmSpecs, as the form tests expect in the save-dialog case and after deleting the last entry. That is too strict. Load with no entry chosen can open a file picker and read whatever specification the user selects, so the emptiness of the list has nothing to do with whether loading is possible. I am dropping the count from FCanLoad and keeping only FLoadAllowed. Delete still needs an entry, so FCanDelete keeps its Count() > 0 check. The access restriction has to keep working, and the row in the button table with every permission off should still show Load disabled.

The form tests need to change: with an empty list, both before a save and after deleting the last entry, btnLoad should be enabled and btnDelete disabled. The list test pins down the same thing in its restrictions table. It also covers the path with no entry chosen: the picker should start in the wizard's folder and load the chosen file into the wizard. If the user cancels the picker, the wizard should be left untouched and nothing should be raised.